A light shader whose Cl, Ol and L come out the same at every shaded point still runs its body again for every point. Think of a distant light with a fixed axis and constant colour, or an ambient light built only from its parameters. The renderer already keeps such a shader's argument block across points when the defaults are uniform. It should also be able to skip the body itself. The compiler needs to tell the runtime which lights qualify, and it must be conservative: any light whose output might depend on the point must still run every time.

The checker already decides `uniformArguments` for each shader through `keepsArguments` and the expression-level `pointIndependent`. That function rejects every global name, every call to a builtin that reads globals or is marked Varying, and every assignment or increment. That is right for parameter defaults, but it is far too strict for a whole light body. A light body has to assign Cl, so under today's rules nothing would ever pass. And nothing yet walks statements at all.

My plan is to give the expression check an `inBody` mode. In that mode assignments and increments are allowed, and so are globals whose flag falls entirely within Cl, Ol and L. The light writes those itself, and L is fixed under a solar with an axis. Any other global, such as Ps, u, N or I, still fails. Then I add a statement overload that walks decls, including their array initialisers, plus args, expr, step, body, init, then and otherwise. It rejects illuminate, illuminance and nested functions. It also rejects solar with no arguments, because that form reflects I. The result becomes `f.sameEverywhere`, and it requires the shader to be a light with `uniformArguments` and a body. I would rather reuse the existing predicate than write a second one, so that the rules for builtins and randomness stay in one place.

Calls to user functions matter here. Their bodies are not walked, so for `Cl = f()` the call node has no `builtin`. I still need to check that it falls into the rejecting branch of the Call case. That branch probably returns false when `e.builtin` is null, and it should, because the callee could read the point. Loops with local counters should pass, since locals are not globals.

Beyond the checker, the Function struct needs a field for the result. The compiled shader's properties need a bit for it, and a runtime `Shader::sameEverywhere` has to combine that bit with `keepsArguments`. The per-thread ready store should then cache a light's output after its first run. Whatever writes the property bits from `Function` probably needs a look as well.

Tests should pin down the positive cases: plain `Cl = k`, a solar with an axis that uses compound assignment, and a for-loop over locals. They should also pin down the negatives: solar without arguments, illuminate, reading Ps, random, a branch on u, a user function call, a varying default, and a surface shader.